The rules for where a block may be cut for two-thread decoding are private to the recoding decoder's source file. The 64 KiB smallest cuttable block, the five-eighths start point and the 16 KiB search window cannot be shared, so any other cutting decoder would have to copy them. The cutting concept also requires CutFor to be const, which blocks decoders that need state to choose a cut. These rules should be shared and the constraint relaxed. While the neighbouring decoder tests are touched, their two long initializer lists should follow the project's formatter.

Right now RecodeDecoder::CutFor declines to cut when the encoder does not read, when the encoder cannot cut, or when the block is under kLeastCutBlock (64 KiB). Otherwise it looks for a clean cut from block.size() / 8 * kCutEighths, with kCutEighths at 5, within kCutSearch (16 KiB). Those three constants sit in an anonymous namespace next to it. I want one constexpr function in the header beside the CuttingDecoder concept. It returns where to start and how far to look, and it signals "don't cut" by returning a zero search width. CutFor then checks for zero width, not block size, and passes the two values straight to CleanCut. I also drop const from CutFor in the concept, because a decoder that keeps state between cuts should be allowed to do so. A const member function still satisfies a call through a non-const reference, so RecodeDecoder is fine as it stands. The recoding source now needs the byte_stream header included. Other cutting decoders probably still need a look to see whether they keep their own copies of these numbers.

In this test file nothing about behaviour changes. The piece table in MixedUtf8 keeps the same eleven byte strings in the same order, so the seeded generator produces the same text. The EncoderPair MayCut table keeps the same eight charset and expectation pairs. I am only reflowing both to one element per line, which is what the formatter wants once the lines are over width. The byte strings stay exactly as written.

A test should pin down the shared function. Any size below 64 KiB must give zero width. At 64 KiB and above the start must be size / 8 * 5 and the width 16 KiB. The existing CutsOnlyCodesThatCarryNoMode expectations must still hold.